Objects that log while the game runs, such as the pressure switch, build a new vector of values and a new string on every console log call. That allocates on every frame a switch fires. The logging should produce the same text without that cost.

Right now PressureSwitch calls TSL::getConsole()->log with a braced list of Value. Each call builds a std::vector<Value> and wraps the text in a std::string, even for a single constant message such as "Default State is on". In update(), the "Player triggering pressure switch" line also wraps switchState. The console joins the items with blanks and splits the result at "\n". I can keep that behaviour and drop the temporaries. A plain text goes through the console's string_view log. A mixed line goes through logItems, which joins into a buffer the console keeps between calls. Both pass the literal and the bool directly.

The other callers (spring, gates, projectile, dev console) move to the same forms, so Value is no longer needed in these call sites. The output must not change. A test should check that the LOG entry for the trigger line reads the message, a blank, then "true" or "false", as the Value form wrote it. It should also check that the default-state message still appears as one line.